The file signature check should also reject files whose signer used a digest older than SHA-256 (MD5, SHA-1, SHA-224), and report that as its own result. It should verify the signature only with the embedded certificate that carries the pinned fingerprint, never with another embedded certificate that the signer information also names. The header comment should state these rules.

Today verificaAssinatura confirms there is exactly one signer, collects the embedded certificates with CMS_get1_certs, and then settles on a signer certificate. The header promises a valid signature, the pinned fingerprint, code-signing usage and a current certificate. It makes no promise about the digest. It also does not say that the certificate used for verification must be the pinned one rather than any certificate whose issuer and serial match the signer information. I want verification tied to one certificate, chosen by fingerprint among those CMS_SignerInfo_cert_cmp accepts. If no embedded certificate is named at all, the result is AssinaturaInvalida. If certificates are named but none is the pinned one, it is SignatarioErrado. The code-signing usage check also runs on that certificate before the signature itself is checked.

For the digest I keep an explicit allow-list of the SHA-2 and SHA-3 families at 256 bits and above, so SHA-224 fails too, and add ResumoFraco to the enum. Code that switches on ResultadoAssinatura probably needs a look. Tests should pin down SHA-384 as valid and SHA-1 and SHA-224 as ResumoFraco. They should also check that a pinned certificate with no extended key usage gives SemUsoAssinatura, and that a pinned certificate able to issue still verifies its own signature. A certificate it issued under the same issuer and serial, embedded alongside it, must give AssinaturaInvalida.